A patch tagged 3/4 or 6/8 goes unchecked unless its name happens to say "waltz" or the 6/8 word. The library report should hold metre-tagged patches to the same rhythm promise as metre-named ones. A part tagged 3/4 must start every waltz bar on its downbeat.

In LibraryReport::run, each patch's summary takes its metre promises only from its name: summary.words comes from wordsOf (summary.name), and the later waltz and six-eight checks probably look at words.waltz and words.sixEight. So a patch tagged 3/4 whose name lacks the word is never held to downbeats, even though the tag says the same thing. The tags are already at hand here, since leapFamily and clashesJudged read patch->getTags(). Right after wordsOf, I OR in a check for "3/4" and "6/8" tags, so every downstream rule applies without being touched. I keep it as an OR so a name that already promises the metre still counts. I prefer this to teaching each rule to read tags itself, which would repeat the tag logic in several places.

For the test, I extend the shared-openings library test. I tag "offbeat bass" and "quarter bass" 3/4. The offbeat bass should now fault as a waltz starting 0 of 8 bars on the downbeat. The quarter bass starts on beat one and should pass. The shared-opening fault should still be there, so the fault count becomes 2.